The admin console's server card shows the real host's load, memory and disk, so it looks different on every run. Its statistics and charts are always computed from the data. Console tests need fixed, repeatable main-server figures, plus a dev-only way to pin stats, charts and server figures to edge-case values and to reset them.

Today /admin/system reads /proc/loadavg, /proc/meminfo and statvfs on "/". Only the main node's traffic comes from the store. So the console's server bars depend on whatever machine runs the service. /admin/stats and /admin/charts are always computed from the state. A console test therefore cannot reproduce a layout or reach states such as an empty dashboard or an over-full disk. I am keeping seeded main-server figures in State, via defaultMainServer(), and /admin/system serves that document as it stands. I am also adding pinnedStats and pinnedCharts, both null by default, which the admin routes return instead of the computed values. All three persist through toJson and fromJson.

The dev route POST /__dev/admin-figures sets any of "stats", "system" or "charts". Keys left out stay as they are. Null means computed, or for "system" the seeded default. A wrong type answers 422: stats and system must be objects, charts must be a list. Pinned charts are served for every days value. Tests should check pinning, resetting, a 7-day chart after reset, and the 422 on {"stats": 5}.